When a document is drawn from inside another document's render on the same thread, for example by a factor that draws another document on demand, the inner render starts a font service of its own. It should instead use the outer render's font service, so that nested draws do not each bring up a new service. The pixels must stay the same as when each document is drawn apart.

Today each RenderContext owns a platform::FontEngine outright. RenderScope takes the document's idle context, or makes a new one when none is free, which includes a draw begun inside another draw of the same document. Either way the inner render uses that context's own font service. A document drawn inside another's render therefore has a service separate from the outer one, and the comment says fontconfig and FreeType start on the first face opened. I can't simply share the context, because each render needs its own context and raster workspace, and the nested test requires that A and B never draw with one context. So I lend only the fonts. The context keeps its own engine privately, exposes Fonts(), and takes a borrowed pointer. RenderScope finds the enclosing render through a thread_local pointer to the innermost open scope. It remembers that scope as m_outer, borrows its Fonts(), and sets itself as innermost. The destructor restores both before the context goes back to the document, so an idle context never keeps a borrowed engine. Chains deeper than two borrow transitively, through the outer scope's own Fonts().

Every caller that touches Fonts as a member now has to call Fonts() instead. The scopes are strictly nested, so the thread_local stays consistent. The comment says faces keep what they need of the service alive, which probably covers faces opened through a borrowed engine. A test should check that every factor of B sees the same Fonts() as A's factors. It should also keep checking that B's pixels match B drawn apart and that A's workspace is bound again after B's render.